The program needs a history ("Előzmények") window that compares two versions of a house file, lets the user copy rows, restore an earlier version, and then refreshes any open lists showing the affected file. Today the logic this window needs lives inside single-purpose owners. The "compare two houses" table layout, copying rows as text, and naming non-residents of apartment 138 belong to the reader's differences window and to Verify. Refreshing open house lists after a file changes belongs to the card finder. The history window needs all of these without copying code, and its tables must look and copy the same as the existing ones.

Right now DifferencesWindow::showDifferences fills its own m_table inline. The columns are apartment, slot in the apartment, slot, the reader's code, the house code and the names, with the codes upper-cased. rowsAsText works on m_table too and uses the headers() list for the header line. Verify::nonResidentNames builds the per-row text for apartment 138. It looks each code up in the postas.lst records and labels the two sides with the fixed words "leolvasóban" and "házfájlban". CardFinder::refillOpenLists refreshes List2, the backup list List3 and the donor list of the apartment transfer, but only after a take-out, and only for file names relative to m_folder.

The new history window compares two houses, probably two saved versions. It wants the same six-column table and the same clipboard text. It also wants the same non-resident names, though the two sides need different words than reader and house file. After a restore it must refresh whatever lists show that path. Form1 can pass that refresh as a callback that calls a free function.

So I turn fillRows and rowsAsText into static helpers of DifferencesWindow that take a QTableWidget. The instance versions call them with m_table, which keeps showDifferences and the existing rowsAsText() behaving as before. The static rowsAsText can't rely on headers(), because the other table may have set up its own header items. It reads them from horizontalHeaderItem instead, using an empty string when an item is missing. For DifferencesWindow itself that should give the same header line, provided headers() were set on the table. I should confirm that the constructor uses headers() for the labels. The "no selection means all rows" rule and the trailing newline stay the same.

nonResidentNames moves beside them as a static function. It takes the differences, the people records and two side words, and the first word labels readerRecord. Verify now calls it with the data folder's non-residents and its old two words, so its output is unchanged. Rows outside house::NonResidentApartment, and rows where both lookups come back empty, still give empty strings, so the result still lines up row for row with differences. This file needs house/housefile.h for nonResidentNamesOf and NonResidentApartment.

refillOpenLists moves to houseview as refillOpenLists(Form1&, QStringList). It takes full paths, not names relative to a folder. CardFinder builds those paths from m_folder plus each emptied name, and no longer needs the apartmenttransfer include, which moves to houseview. Keeping the sameFile comparison handles differences in path spelling. Empty paths still never match. Form1 wires HistoryWindow with a callback that passes a single path. It also releases m_history first in the destructor, because it refers to the store and the widgets.

Tests should check several things. The static rowsAsText on an arbitrary table with custom headers should produce those headers, handle selected and unselected rows, and end with the trailing newline. DifferencesWindow's clipboard text should stay identical. nonResidentNames should use the passed side words, in order. A take-out in the card finder should still refresh List2, List3 and the donor list. The help-mode menu test should gain the "Előzmények" caption for the history window's copy and restore buttons.